Every time the program starts, the crash reporter rewrites its upload setting to enabled, even when it is already enabled. Each rewrite replaces a settings file and waits for the disk, which slows startup for nothing. The setting should be written only when it actually changes.

In CrashDump::init, once the crashpad database is initialized and has settings, I call SetUploadsEnabled(true) unconditionally. Crashpad probably persists that by writing the settings file, and a replaced file has to wait for the disk, so every launch pays that cost even though the value almost never changes. The fix is to read the flag first with GetUploadsEnabled and write only if the read fails or comes back false. Treating a failed read as "needs writing" keeps the old behaviour for a missing or unreadable settings file, where a write is what repairs it. I also restructure the branches so the warning about the database folder not being the user's own fires exactly as before, when the database or its settings are absent.

A test should check that a fresh database ends up with uploads enabled, and that a second init on an already-enabled database leaves the settings file untouched, for example by comparing its modification time.